When a recordset's update or delete finds that its row no longer matches what was read, the error only says the row was "changed or replaced by another program". That is often wrong, because this same program may have changed the row through another recordset or statement. Users need to tell these two cases apart. They also need to ask a recordset whether its table has changed since it was read, and to get the current row exactly as it was read.

Today a recordset's fetch learns its single base table and stores it only in quoted form, qualified by its database unless that is main, as `table_`. It keeps no record of when the read happened. Nothing lets `rowChanged` or a caller compare the read time against later writes. The connection state is gaining a tick clock: a recordset reads `readClock()` and later asks `changedOutsideSince(readAt)`, `changedHereSince(table, readAt)` or `changedOnlyHere(table, readAt)`. Those table queries want the unquoted table name, because own changes are keyed by folded names from the update hook. So I store a separate unquoted `baseTable` next to the quoted one rather than trying to unquote `table_` later. That avoids the `schema.` prefix and the quoting rules.

In `fetch` I take the clock before the statement runs. A write landing during the read then counts as after the read, which errs on the side of reporting a change. I only set `baseTable` when the set maps to one table, the same branch that sets `table`. `adopt` must move both fields in and `swap` must exchange them, or a swapped or re-fetched recordset would compare against a stale tick. The write paths elsewhere use these fields to mark errors as changed-here and to move `readAt_` forward after their own writes. Tests should cover three cases. An update after another recordset on the same connection changed the row should raise an error marked as changed here. A change made by another process should not carry that mark. `ChangedSinceRead` should be false right after a fetch and true after an outside write.